The per-device timing table reports each page's median over several opens, its slowest median, and how many medians go over the per-page budget. Because it uses medians, it hides the first time a page class opens in the process. That first open carries one-time costs, such as what the page builds once and its first style pass, and users feel it. The table should also show the slowest first open and how many first opens exceed the budget. It should name those pages under the device's row and state that the budget applies to both measures.

Today `table` walks every device from `Gate::devices()`. For each one it times the session and the tree, then opens every page on the tree `kRepeats` times, closing the device between opens so each open is fresh. Each page's runs collapse to a median. The row prints the median of those medians, the slowest median with its page id and class, and a count of medians above `kBudgetMs`. The median is a good steady-state measure, but it is also why the expensive first construction of a page class disappears. Only one of the repeats carries that cost, and the median discards it. The footer says only "budget per page: … ms (create, load, show)" and gives no hint of this.

I want "first" to mean first in the process, not first for the device. The one-time costs belong to the class. The second device that shows the same class pays nothing extra, so counting it again would double-report. I'll keep a `QSet<QString>` of class names already opened and a small `remember` lambda that inserts `currentPage()`'s `metaObject()->className()`. I call it after the tree is shown, because the tree probably opens a page itself and that class has then been paid for. I also call it after every timed open. Before the repeats for an id, I check `pageClassName(id)` against the set. If the class is new, `runs.first()` is the first-open time.

An alternative is to add one extra untimed or separately timed open before the repeats. That would change what the median measures and add time to the run. Reusing the first repeat costs nothing and leaves the medians exactly as they were. One edge case is a class whose first appearance comes through the tree rather than the timed loop. Because `remember` runs after the tree shows, that class is treated as already opened, and its cost lands in the tree time, which is honest. A related question is whether two ids can share a class. If they can, only the first id counts, because `remember` runs during the first id's repeats. A device that opens no new classes leaves `slowestFirst` at -1, so the name column must print "-". I'll fold that into a `named` lambda used for both the slowest median and the slowest first open. Counting over budget becomes an `overBudget` lambda applied to both vectors, which keeps the two counts consistent.

For output, the header and row gain two 8-wide columns, "1st max" and "1st over". The last column holds both names, separated by "; ". That pushes the placeholders to %10 and %11. Qt's `arg` handles two-digit markers, but I'll check that the multi-arg call `arg(named(slowest), named(slowestFirst))` fills %10 and %11 in order. When first opens go over the budget, an indented line under the row lists each one as id, class and milliseconds with one decimal. That way the offenders are visible without widening the table further. The footer now explains both measures and includes `kRepeats`.

Nothing outside `table` needs to change. `QSet` needs its include, and `pageClassName`, `openPage` and `pagesOnTree` are used as they already are. Since first-open values depend on device order, the footer notes that "1st" refers to the first device that shows the class.

For a check, I'd run the table and confirm a few things. Each class should get a first-open value at most once across all devices. Later devices with only known classes should show 0.00 and "-". The medians and the first over-budget count should match what the table reported before for the same runs. The detail line should appear only when the "1st over" count is non-zero.